Two tests in the record-dialogs test suite each carry an identical inline callback. It fills the charting dialog with the same first-serve and return counts and then presses its OK button. Because the block is duplicated, changing the charting dialog's fields or the values the tests rely on means editing both copies and keeping them in step. If they drift apart, the tests quietly stop exercising the same scenario. I want the charting step written once and shared by both tests, with no change to what either test checks or how it behaves.

Right now FailedSaveIsToldAndASavedMatchIsCharted and AChartedMatchRepaintsEachViewOnce each queue a lambda on Responder().QueueDialog. The lambda walks four name/value pairs: firstServeAttempts 40, firstServesIn 25, returnAttempts 40 and returnsIn 30. For each pair it sets the matching QSpinBox found by findChild, then clicks the QPushButton named okButton and returns charting.result(). The only difference between the two copies is indentation. Nothing needs to be captured, so the callback can be a plain free function taking QDialog& and returning int.

I'll put a small free function near the other file-level fixtures such as kSinglesMatch and pass it straight to QueueDialog. This keeps the call sites to one line. A test-fixture member would need `this` or a wrapper. A lambda stored in a variable would work, but a named function with a one-line comment is easier to find and reuse. The one thing I need to confirm is that QueueDialog accepts a function pointer or function reference. It already takes non-capturing lambdas, so its parameter is probably a std::function or a template, and either of those takes a function reference. If it turns out to be something narrower, I'll adjust. The function must return int because that is what charting.result() gives and what the lambdas returned.

The behaviour must stay exactly the same: the same spin-box values, the same button, and the same returned result. Both tests' existing expectations then cover the refactor, namely the Accepted result, the non-empty Shown list, and the repaint counts. If the helper ever fails to find a widget, the null dereference fails in the same way the inline copies did. I see no other code that needs changing.